On small screens (around 800 pixels wide), child forms leave a tall empty band under their fields. That band comes from sizing the body for its narrowest squeeze. Long explanatory captions also push the form wider than the screen. The form's scroll height should match what its wrapped fields need at the current width, and long captions should wrap.

Today TCustomZelpaChildForm puts a plain QWidget as corpo_ inside a scroll area whose horizontal bar is always off. Its fields sit in wrapping flow layouts, so their height depends on width. A plain widget reports the minimum height of its narrowest squeeze, and the scroll area reserves that height. The result is a band of empty space under the fields and vertical scrolling that serves no purpose. I make corpo_ a PainelFluxo instead. Its minimumSizeHint asks the layout for the total minimum height at its actual width, but only when the width is at least the plain minimum width. Its resizeEvent calls updateGeometry whenever the width changes, so the reserved height follows resizes. Tab pages get the same widget, since QTabWidget reserves its pages' minimum height too.

In showEvent I call QuebrarRotulosLongos on corpo_ before NomearSemNome and OrdenarTabulacao, so long captions wrap and stop forcing the form wider. It has to run at show time because sections add their labels after the constructor. A test should check two things: that corpo_'s minimum height shrinks when the form gets wider, and that a long label ends up with word wrap on after the form is shown.